Importing a video whose frames lie far apart in time can run for hours. Frames are extracted at 25 per second, so gaps are filled with copies, and a clip with two frames a day apart yields millions of images. Cancelling the import does not help: the extraction keeps running unseen, and the application waits for it when it quits. Files from a cancelled import are also left behind in the working folder. An import should produce no more frames than the clip's playing time needs. Cancel should stop the work promptly and clean up what it made.

Today getVideoFrames runs ffmpeg over the whole clip with "-r 25" and no frame limit. extractMedia calls it and then builds the sketch and the audio track, all synchronously on the worker. The dialog's work lambda only stores its result. Nothing checks for a cancel, so once PoolProgress hands the work to the pool it runs to the end. A clip whose timestamps span a day makes ffmpeg write one image per 40 ms across the whole span.

The most useful bound is the duration we already measure. processVideo gets result.duration from getMediaDuration, and fromXML has videoduration. So I add a maxFrames argument that becomes "-vframes". framesFor(durationMs) turns a duration into one frame per 40 ms plus the frame at the end. It clamps negative input to zero and computes in qint64 so a huge duration cannot overflow int. I thread durationMs through extractMedia. maxFrames defaults to -1, meaning no limit, so other callers of getVideoFrames keep their present behaviour. Capping alone is not enough, though, since a long but real clip still takes time. Cancel therefore has to reach the running processes. I pass a const std::atomic_bool pointer down to executeSyncFFMPEG and getAudioTrackFromVideo. Those utilities need to honour it by stopping the process, and I still need to check that they do. extractMedia returns early after the frames if the flag is set, skipping the sketch and the track. processVideo also returns early after measuring the duration.

Cleanup is the subtle part. After a cancel the dialog may be gone, and the worker may still be writing files. Two atomics in a shared Import settle the race: cancelled and settled. Both the worker's end and cancelImport call exchange(true) on settled, and whichever arrives second calls discard. discard removes the copied clip, the frame folder, the sketch and the audio track. This works only if the worker never discards a result the GUI has taken. That holds because cancelImport runs only when run() reports the work unfinished, and I should confirm the completion callback is not also invoked then.

Tests should pin two things. First, a normal import yields no more frame files than framesFor(videoduration). Second, with a gap clip two frames a day apart at 1280x720 in PNG, clicking cancel once frames appear ends the import quickly and leaves no working files. cleanup() should kill any ffmpeg still working on the working folder, so a regression fails the test instead of hanging it.